The main window has several rough edges. Opening it from the tray with no keyboard attached pops up the "no device" box while the tray's call is still waiting, so the caller hangs until the box is answered. A box left on screen stays there after the keyboard is plugged in. Opening the window asks the keyboard for its info on the window's own thread, so a keyboard that does not answer freezes the window. Pressing Enter does nothing, although it should apply and hide as OK does. Finally, after a profile switch the key buttons can show the wrong profile.

Today `Open()` calls `m_services.prompts.Show(kMainNoDevicePrompt)` directly when the state says no keyboard is connected. `Open()` is reached from a tray click or from another start of the program, and those callers wait for it to return. So a modal box in that path holds up a D-Bus call or a waiting start until someone answers it. My fix is to post the `Show` to the window's own event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and return at once. The caller gets its answer first and the box appears a moment later. I expect the prompts service to raise an identical box that is already on screen rather than stack a second one, but I want to confirm that before relying on it.

The same box should go away when the keyboard arrives. `LoadConnectedKeyboard` is the natural place for that, so it will call `prompts.Dismiss` for that key before loading. The test should plug the keyboard after a start with no device. It should check that the box was shown exactly once and was dismissed.

The end of `Open()` now calls `link.ReadDeviceInfo` synchronously and throws the answer away. If the keyboard does not respond, the window has just been shown and then freezes. I will move that call onto a small worker, `DeviceJobs`, held as the window's last member. A detached thread or `QtConcurrent` would make shutdown hard to order. A member that is stopped explicitly lets `Application::Exit` do things in the right sequence. It marks the channel disconnected and closes the command interface, so a blocked command returns, and only then calls `StopDeviceWork()` to join the worker. The lambda captures the `CommandLink` by reference. That is fine only because the job is stopped before the link is destroyed, which is why the member sits last and `Exit` calls `StopDeviceWork` explicitly. `Exit` also closes all message boxes first, because a device thread may be waiting on one.

Enter does nothing because the skin buttons are not `QPushButton`s, so `QDialog` has no default button to press. I will override `keyPressEvent` to call `accept()` in two cases: Return or Enter with no modifier, and Enter with `KeypadModifier`, since Qt reports the keypad key that way. Everything else goes to `SkinnedDialog::keyPressEvent`, so Escape still reaches `reject()` and only hides. The test should drive Return, keypad Enter and Escape after changing one assignment. For the two Enter keys it checks the window hides, the change is no longer pending and the keyboard's key table differs. For Escape it checks the window hides, the change stays pending and the table is unchanged.

In `switchToProfile`, a result of 1 from `m_switcher->SwitchProfile` now refreshes the buttons for the requested profile, and anything else calls `showProfileButtons()`. That assumes the keyboard always lands where asked. The switcher already redraws from the profile the keyboard actually ends on, and its result tells the caller when that differs. So I will refresh from `config.CachedProfile()` when the result is 0, as long as that cached value is not `kNoProfile`. A refused switch, such as one made while an editor is open, then leaves the buttons on the old profile. I still need to recheck the switcher's return values against this reading before committing to the condition.

`QKeyEvent` needs its include. While I am in this file, a few long expressions get re-wrapped with no change in behaviour.